Run-level settings such as `pythonpath` from the configuration never reach the companion package. As a result, conftests whose imports depend on them fail to load. They need to apply in the main process before any conftest is imported, and in the parallel workers too. A setting the package cannot apply should be reported, and the run should keep going.

Right now `session` in stage 5 opens `bridge::FixtureSession::create` straight away with the conftest paths. Nothing from the config is handed to the companion package first. If `pythonpath` is what makes a conftest's imports resolve, the import fails before anything could fix it. So the settings have to be applied right before the session opens, not later.

I serialize the config with `bridge::run_settings_json` and pass it to `bridge::configure_run`. A hard failure, meaning the bridge call itself erroring, goes through `early_report` with a "Run settings failed" message, just like a failed session open. Individual settings the package rejects come back as a list. Each one is printed to stderr as "error: …" and the run continues, which matches the wanted behaviour.

Workers import conftests in their own processes. Their session settings JSON therefore also has to carry the run settings, merged in with `with_run_settings`.

A test should show that a conftest importing from a `pythonpath` directory loads, both serially and in parallel. It should also show that an unsupported setting prints an error but the tests still run.